Extract and translate always read and write prepared documents in the platform's ANSI code page. Some document kinds, such as UIM panel groups converted for the OEM console or held in a fixed code set like 932, need a different code page. Translations come out mangled, or cannot be matched, whenever the document's encoding is not ANSI. Each markup table should be able to state its document code page.

Today both the extract and translate commands call platform::AnsiCodePage() to convert between the prepared or segmented files and the UTF-8 translation exchange. Nothing in the markup table can override that, so a table whose documents are in the OEM code page or a fixed code set gets converted wrongly. The encoding belongs to the document kind, so the table is the right place for it, not a command-line option. I'm adding a codePage string to MarkupTable that defaults to "ansi", which keeps current behaviour for existing tables. A DocumentCodePage() method resolves it: "oem" to platform::OemCodePage(), "ansi" to the ANSI one, and otherwise the number.

The parser gains a code-page directive. It accepts "ansi", "oem" or a string made only of digits, and rejects anything else with a message that begins "code-page takes". Both commands switch to the table's DocumentCodePage(). Tests should check that "code-page 932" resolves to 932 and that "latin" is refused. An end-to-end UIM road run with ZEV_OEM_CP set to 850 should pin down the OEM path.